Scanning very large folder trees costs more memory and time than it should. Every scan of millions of entries holds a full extra list of folders just to add up sizes at the end. Every listed folder also queues behind one lock in the scanner to take room for its children. Folders found without a filter also carry no kind, device or inode of their own, even though the scan opens each one anyway. The scan should keep the same child order and totals, including for rescans of a subtree. It should use less memory, contend less between threads, and give each folder its attributes.

Today `scan` lists the top folder and hands child folders to helper threads through `pending_`. Each thread lists a folder into a reused `DirectoryListing`. `fillChildren` counts the offered entries, then takes `storageMutex_` and adopts `makeChildPlaces(count)`. It then builds each child with `makeNode`, putting folders at the front in reverse listing order and everything else after them, and sets `child->parent` by hand. At the end `sumTotals` walks the tree breadth-first into a vector of every node that has children, then adds children into parents in reverse. For a tree of millions of entries that vector is large. The lock in the scanner also serialises every folder's allocation.

The storage is being reworked into fixed-size blocks, and nodes shrink to 40 bytes. It can now make a parent's children in one call, `makeChildren(node, names)`, which sets their names and parent, and it can report `nodeCount()` and visit nodes newest first. I want the scanner to lean on that. In `fillChildren` I first collect the names in final order: offered non-link folders, then reversed, then the other offered entries in listing order. I make the children together, then walk the listing again and fill each node. Folders take slots from the front boundary going down and others take slots going up, so the order matches today's. The storage handles its own locking now, so `storageMutex_` goes away. That still needs a look to confirm that `makeChildren` is really safe from several threads.

For totals, I record `storage_.nodeCount()` before the scan. Every node made after that point lies below `top` and is made after its parent. So visiting from that index newest first and adding each node into its `parent` sums every folder after all its descendants, with no vector and no recursion. This also holds when `top` is a subtree being rescanned: older nodes are never visited, and the existing loop still carries the gain up through the ancestors. I considered keeping the breadth-first list and only trimming it, but the allocation order already gives the needed order for free.

To reuse buffers I gather the listing, the name views and the outgoing folder items into one `Lister` per thread. `listFolder` pushes `lister.folders` into `pending_`. I need to check that `push` empties that vector, or clear it myself, because otherwise items from earlier folders would be queued again.

Folder attributes: with no filter, nothing judges entries by their stat, so `makeLister` sets `lookUpFolders` only when `filter_` is set. A folder listed without a lookup stays at `EntryKind::Unknown`, and `work` then fills it through `lookUpFolder`. If the child opened, it uses `statHandle` on the open handle. If opening failed, or was skipped because the scan is stopping, it uses `statChild` on the parent handle. That is why `item->parent` is reset only after the lookup. When the stat turns out to be a symbolic link, `isLink` follows it. A failed stat leaves the node unchanged. I still need to check how the listing marks entries `looked` when folders are not looked up, because `isFolderEntry` depends on it.

Tests should pin down several things. Children made together keep their order, parent and names through removal and growth. A scan produces the same child order, with folders reversed at the front, and the same size, file and folder counts as before. A rescan of a subtree adds only its own gain to the ancestors. And folders get kind, device and inode both when listed and when stopping prevents listing.